Advancing the random-number counter in place is rejected today. A caller of vrel_mesh_sample_surface who passes the same buffer as rng_counter and next_counter gets an aliasing error and has to keep a second buffer and copy it back on every draw. Since key and counter are read before next_counter is written, that overlap should be accepted. The documented overlap rules should say so, and the drawn samples must stay the same.

Right now vrel_mesh_sample_surface checks next_counter against every input, rng_counter included, right after the offsets pass. It checks it again in the grouped no_alias call next to points, barycentric and face_index. Either check rejects an in-place advance. Yet key and counter are read once, into local pointers, before next_counter is written, so letting next_counter and rng_counter share memory cannot corrupt the draw. I keep next_counter barred from vertices, faces, both offset tensors and rng_key, and drop rng_counter from that first check only. I still want the other outputs checked against next_counter, so in the later grouped call I move next_counter from the output side to the input side. That keeps points, barycentric and face_index from overlapping it, and no longer tests it against rng_counter. The header comment needs to say next_counter may be rng_counter itself.

The test aliases the counter: it builds an output view over p.counter's own storage. It then checks that the counter becomes {4, 0} and that the points equal a reference drawn before the advance, which proves the old counter was used.